The list-inspection form's Print button relies on whoever builds the form to supply a callback that decides what printing means. It also handles the "no printer" case at each call site. The form should print the shown list with the program's printer, print dialog and preview itself. With no printer available, it should tell the user so. That keeps the behaviour the same wherever the form is opened.

Today TScoreClassForm takes a GridPrinter, a std::function over a grid and its headings. PrintClick calls it with the shown grid and three titles, if one was given. The real wiring in ShowListInspection passes a lambda. The lambda checks services.printing for null, shows kNoPrinterCaption and kNoPrinterText, or else calls PrintGridCommand with the context and dialog. So the policy lives outside the form. The tests substitute their own lambdas, which print directly or just record titles, so the form's own printing path goes untested.

I'll have the form take a const PrintServices* instead. PrintClick shows the no-printer info when it is null and otherwise calls PrintGridCommand with its context and dialog. The header needs forms/form_services.h, and <functional> goes. ShowListInspection just passes services.printing, and its print includes can go. The unit test builds a PrintServices from the rig's fixed context and preview and its own scripted dialog. The view test needs a real PrintContext with a cancelled scripted dialog. It should pin down that one dialog request was made and that PrintTitle becomes "Competitors". A test for the null case showing the info dialog would also be worth adding.